Programs running on this Win32 emulation layer cannot send debugger output or use local-heap memory, because the header declares no way to do either. They should be able to log text to the machine log and allocate and free fixed local-memory blocks the way Windows code expects.

Today the header stops at the module-loading and SwitchToThread declarations. Code that calls OutputDebugString or LocalAlloc/LocalFree therefore probably fails to compile or link. I need to declare OutputDebugStringA, with the usual OutputDebugString macro mapped to the A variant as LoadLibrary already is. The text goes to the machine log, one line per line end. For local memory I am supporting only fixed blocks: LMEM_FIXED, LMEM_ZEROINIT and LPTR behave as on Windows, and LMEM_MOVEABLE is defined only so callers compile and then get refused, rather than being silently treated as fixed.

LocalFree follows the Windows contract. It returns NULL on success, and for a handle LocalAlloc never returned, or one already freed, it returns the block itself with ERROR_INVALID_HANDLE set. The implementation must track live blocks to detect this, and HLOCAL and SIZE_T probably need checking for existing typedefs. Tests should pin down zero-initialisation under LPTR, refusal of LMEM_MOVEABLE, the double-free and foreign-pointer results, and log line splitting on line ends.